The desktop test checks for the game's music by measuring loudness in the full mixer recording between the chime and the loop. That check is indirect and fragile. We want the music's own playback stream recorded on its own, so a test can look at the music alone.

Today SoundServer can record only the whole mix. StartRecording runs parec into one raw file, and StopRecording stops that single Child. The sample-game test therefore treats an RMS above 200 in any 50 ms slice of a quiet window of the mix as proof of music, which ties the music check to the timing of the chime and the loop. I want a second recorder that watches one stream by index, using parec's --monitor-stream, in the same s16le 44100 Hz two-channel raw format and with the same 20 ms latency as the mix recording, so the existing block reader can parse it. It gets its own Child member, m_StreamRecorder, and its own log file in the server folder.

StopRecording should end both recorders, because parec writes out what it holds when it is stopped. If the stream recorder was never started, stopping it probably does nothing, but Child::Stop on a default-constructed Child still needs a look. The game test should start this recorder the first time a FluidSynth stream from the game's pid appears. It then reads music.raw into a separate sample buffer, and the old loudness check moves out of the loop test. A test should pin down that the music recording is non-silent.